The test that starts a clipboard owner in a forked child manages its readiness pipe, fork and reaping by hand. Other tests repeat the same pattern, each with its own close and wait handling. This should share one consistent way of doing it, so descriptors are always closed and children are always reaped.

Today start_owner makes an O_CLOEXEC pipe with pipe2 and forks. The child closes the read end and runs own_and_serve. The parent closes the write end and reads one byte to learn that the child owns the selection. It then closes the read end by hand and, on failure, calls waitpid directly without retrying on EINTR. The Xvfb starter and the terminal driver tests do nearly the same thing. I want them all on the shared helpers in the testing support code: Pipe closes whatever end is still open when it goes out of scope, start_in_child forks and _exits with the body's result, and wait_for_child reaps while retrying on EINTR and returns -1 for a pid below zero.

With those, the early return on a successful read no longer needs an explicit close. The failure path can call wait_for_child without first checking that the fork succeeded. The lambda is declared to return int but has no return statement. That is acceptable only if own_and_serve never comes back, which it probably ends with an exit of its own; I should confirm this. The existing clipboard tests should keep passing unchanged. An owner that fails to take the selection must still come back as -1, with its child reaped.